Every database failure today is a single `database::error`, so callers have to read SQLSTATE codes themselves to tell a lost connection from a standby refusal, a cancelled statement, or bad input. The tile bbox handler does exactly that. The database layer should report what kind of failure happened, so that callers can decide whether to retry, answer 400, or answer 500 without knowing Postgres codes.

Right now `error` carries a raw sqlstate, and the knowledge of which codes mean "bad input" lives in the bbox handler. That handler checks for a "22" prefix or "XX000". The connection code throws plain `error` whether PQconnectPoll failed or a send failed after the link dropped, so nothing upstream can tell whether a retry is worthwhile. The fix is to give `error` subclasses (`unreachable`, `in_recovery`, `timed_out`, `bad_data`) and put the mapping from sqlstate to subclass in one place. Every throw site should share it instead of repeating the prefix checks.

I'm adding `classified_error`, which returns an exception_ptr, plus `throw_classified`, which rethrows that pointer. The pointer form matters because the commit path stores a failure for later (`m_commit_failure` becomes an exception_ptr), and a value type there would slice off the subclass. The mapping treats classes 08 and 57P as `unreachable`, 25006 as `in_recovery`, 57014 as `timed_out`, and class 22 or XX000 as `bad_data`. Anything else stays a plain `error`. There is one edge case: libpq send failures carry no sqlstate. For those, an empty state counts as `unreachable` only when the caller reports that the connection is no longer OK. Tests should pin down each of these mappings, especially empty state with and without connection_lost, and that the bbox handler still returns 400 only for `bad_data`.